In the file dialog, the folder pane and the file pane each keep their own scroll position, scrollbar geometry and thumb-drag anchor. That state sits in separate, mirrored fields on the dialog, and a left/right index picks between them. Every scrolling routine therefore repeats the same logic twice or branches on that index, and the two panes can drift apart. I want each pane to own its scrolling state and logic so both behave the same way by construction. Visible behaviour for wheel, keys, page clicks and thumb drags must stay exactly as it is.

Today guifiledialog tracks `firstfolder` and `firstfile` as the top rows of the two panes, and `leftbar` and `rightbar` as their scrollbars. `dragy[side]` holds the drag anchor, and `chooser_dragleft` or `chooser_dragright` in `dialogflags` marks which thumb is being dragged. `dragthumb` and `pageclick` take a `u32 side` and use ternaries on it to pick out count, first row, bar and flag. `scrolltofolder` and `scrolltofile` are the same function written twice. The "is this list scrolled to the end" test is also written twice in two spellings. `dragthumb` uses `count <= rows || first >= count - rows`, and `wheel` uses the negation `rows < count && first < count - rows`.

The root cause is that per-pane state lives on the dialog rather than on the pane. `folders` and `files` are already objects with `count` and `get`, so they are the natural owners. I'll give each list its `first`, its `bar`, its `dragy` and the `dragflag` that marks it as being dragged, handing the flag in through `init`. Each list also gets a `scrollto(index, rows)` and an `atend(rows)`. Then `dragthumb` and `pageclick` take a `chooserlist&`, `mousemoved` tests `folders.dragflag` and `files.dragflag`, and the duplicated scroll helpers go away. Keeping the side index with a small accessor would be less churn, but it leaves the ternaries and the two copies of the end test in place. That duplication is exactly what lets the panes diverge.

Some behaviour still belongs to only one pane. Only the file pane has a selection that must stay visible after a page or thumb move. I'll express that as `&list == &files` before calling `keepselectionvisible`, rather than keep a side flag just for this. The folder-only adjustments in `wheel` to `foldercursor` stay at the call site, since the cursor is dialog state and not list state. `rows` stays a dialog field and gets passed in, because both panes share it.

I need to keep the edge cases identical. `scrollto` must keep the old rule: an index above the top becomes the top, and an index at or past `first + rows` puts it on the bottom row. `atend` must return true when `count <= rows` so the subtraction never underflows. It must also match both old forms, so a thumb drag downward is refused at the end and the wheel stops at the last page. In `dragthumb` the bar becomes a const reference, which it can be because the function only reads it. The anchor still advances by the thumb's real movement after redraw. `opendirlist` and the left-arrow key reset the list's own `first` to zero, and the scrollbar hit-testing in `leftdown` now reads `folders.bar.x` and `files.bar.x`.

Beyond this file, the class declaration has to lose the old fields and helper declarations and get the new signatures. The list type needs the new members, and its `init` needs to take the drag flag. The drawing code that fills in `leftbar` and `rightbar` (thumb top, bottom, height, x) probably writes them directly, so it needs a look and must be moved to `folders.bar` and `files.bar`. If it isn't, the hit tests and drags will read stale geometry.

Since this is meant to change nothing visible, tests should pin behaviour on both panes. Wheel up and down should stop at the top and at the last full page, including a list with no more entries than `rows`. Arrow keys should scroll the selection or folder cursor into view from above and below. Clicks above and below the thumb should page by `rows`, clamped to `count - rows`. A thumb drag should move the list, refuse to go past either end, and keep the grip point. After paging or dragging the file pane, the selection should stay within the visible rows. A drag on one pane must never move the other.